The test sources repeat the same small helpers in their own anonymous namespaces. CodeOf is copied into more than one five-tone test, WithNul and Bytes are redefined locally, and several files each declare `using ModGlobeV::DataImage`. Worse, two five-tone test files each define a `Call(std::string_view, int)` helper where the int means different things: a period in one, a length in the other. I want each helper defined once and shared, and no two test helpers with the same name and signature but different meanings. That keeps the tests consistent and lets the sources be built together without clashes.

In the Frm5ToneView test, an anonymous namespace defines `Call(std::string_view code, int period = 70)`. It builds a non-empty FiveToneCode with the raw code set and the given period. The same namespace defines `CodeOf`, which trims a code's raw text at the first NUL through `ModShowFreFun::TrimAtNul`. Another five-tone test has its own `CodeOf`, identical, and its own `Call(std::string_view code, int length = -1)`, which always sets the period to 70. Both `Call` functions take a string view and an int. One reads the int as a period, the other as a length. Anyone reading a bare `Call("12", 40)` has to know which file they are in, and if the two files ever land in one translation unit the duplicate definitions collide. The DTMF, two-tone and five-tone image tests add more overlap: each carries `using ModGlobeV::DataImage`, and some redefine `WithNul` or `Bytes`.

My plan is to move the shared helpers into common test headers and include them. `CodeOf` goes into a five-tone codes header, and `WithNul` and `Bytes` go into a stored-fields header. In this file that means adding the `five_tone_codes.h` include and deleting the local `CodeOf`. The other five-tone test swaps its `core/trim_at_nul.h` include for the same header and drops its own copy. I still need to confirm that everything calling `CodeOf` here resolves to the shared version with the same trimming behaviour.

For the clash between the two `Call` functions, I rename the one in this file to `StoredCall`. I keep its signature and default period of 70. I rename this one and not the other because its int is the period that ends up stored, and the new name says it makes a ready-to-store entry. The other file's `Call` keeps its length meaning and its name. I could have merged them into one helper that takes both a period and a length. That would change call sites in both files and blur two plain intentions, so I leave them apart.

The rename touches every use in this file. That includes the RepairsShowAndStore table, where entries set `PttIdBegin`, `PttIdEnd` and `Codes[4]` and then change Length, Period or Standard. It also covers the save-form tests and StoreCommitsTheWorkingCopyAndRepairsTheReferences. The default period has to stay 70, because the "call standard 16" case expects "70" and leaves the period at its default. The "call period 20" and "call period 40" cases pass their periods explicitly, so they don't depend on the default.

In the image and view tests I drop `using ModGlobeV::DataImage` and write `ModGlobeV::DataImage` in full. A name pulled into one file's anonymous namespace then can't leak into or clash with another file's. The DTMF view test also drops its local `WithNul` and includes `stored_fields.h`. The two-tone rules test drops `Bytes` the same way and keeps its local `Pair`. I need to check that the shared `WithNul` and `Bytes` match the removed versions exactly: a single trailing NUL, and a vector of ints copied from n bytes.

None of this is meant to change what the tests check. Every expected value and assertion stays as it is, and only the helper names and where they come from move. The test suite itself is the check: every case should compile against the shared headers and pass with the same expectations. A build that compiles the five-tone test files together should no longer hit duplicate or ambiguous `Call` or `CodeOf` definitions.